When the last absorption is undone, its scores leave the archive, but the playlist file still names their entry numbers. A score added later under one of those numbers then turns up in old playlists as if it had always been there. The playlist file should follow the renumbering. A track whose score is gone should drop out of every playlist, and a track whose score moved should take its new number. Everything else in each track string should stay byte for byte. The file should be left untouched when nothing changes, and its previous version kept when it is rewritten.

PlaylistStore can already read the whole file into a table of Playlist records and write it back with rewrite, keeping the old version through KeepVersion. A playlist's tracks live in one string. splitTrackString and buildTrackString turn that string into numbers and back, but nothing changes its numbers in place. I need a renumbering pass over every playlist that the undo path can call with an EntryRenumbering, where an empty optional means the score is gone.

I won't round-trip through splitTrackString and buildTrackString. That would normalise the string: it skips parts and drops whatever follows the last comma, and I want untouched parts to keep their exact bytes. Instead I'll walk the parts before the last comma and use entryNumberOf on each, where 0 means the part names no entry. A numberless part is copied as it stands. A gone track is dropped along with its comma. A moved track is written as its new number, and an unmoved one keeps its original text. The tail after the last comma is appended unchanged. If nothing changed, I return a copy of the input string, so a playlist with no affected tracks is identical. A string with no comma has no parts to visit and comes back as it was. I'll put the walk in a small forEachTrackPart helper, because tracksGone needs the same walk. tracksGone reports the 1-based places of the removed tracks, counting only parts that carry a number, since that is how the window counts tracks.

renumberTracks reads the file afresh rather than trusting the loaded table, since the undo runs apart from any open window. It applies the renumbering to every playlist. If no string changed, it returns NotFound and writes nothing. Otherwise it rewrites with Replaced and keep. The header pulls in the renumbering header. The undo code builds the renumbering with withoutEntries over the removed range and reports any failure without failing the undo itself.

Tests should pin down the following. A string with no affected tracks comes back byte for byte, including odd spacing. A gone track is removed with exactly one comma. A moved track gets its new number. Numberless parts and the tail survive unchanged. tracksGone counts places only over numbered parts. renumberTracks leaves the file unwritten and returns NotFound when nothing changes.